The track generator for benchmarks writes GPX points that carry only position, elevation and time. Some real loggers also record the receiver's own measured speed in each point, and a run then takes its speed results from those values instead of from the positions. Today there is no way to produce such a track, so that path can't be benchmarked or tested with generated data. I'd like an opt-in option, named --speeds on the command line, that makes every point also carry the receiver's speed in m/s. Everything else in the output should stay unchanged.

Today the generator's main parses --points, --seed, --spikes and --start through getopt_long. It fills a TrackOptions that write_track consumes, and append_point emits four lines per point: the trkpt start tag, ele, time and the end tag. There is nothing that carries a measured speed. I need a new boolean in TrackOptions, default false so existing tracks are byte-identical. It gets a long option with no_argument and its own case that sets it, plus a usage line. I give it the short code 'v' in the option table only. The getopt short string stays "h", so it is reachable only as --speeds. I'll reflow the long_options initializer to one entry per line now that it grows.

In write_track the speed should come from the simulated session, session.speed_kmh() / 3.6, and not be derived from the noisy fix. A real receiver's speed comes from a separate measurement, so it stays free of the position noise and of the spikes. append_point gains an optional m/s argument defaulting to nullopt, so other callers are probably untouched. When the speed is present it writes a "<speed>" line with three decimals before the end tag, in the GPX 1.0 logger style, keeping CRLF endings.

The test should pin down three things. First, with the option on, the output has exactly one extra line per point. Second, stripping those speed lines gives back the plain output for the same seed. Third, a run over that track reports its source as Doppler, and its two-second result does not exceed the fastest recorded speed. That bound holds because the smoothed speeds never exceed the simulated top speed. The test needs <algorithm> for std::max.